The thumbnail sidebar and the presenter console's split handles report column changes, thumbnail clicks, drags and double-click resets through single assignable callback members. Only one listener can attach at a time, and a test that listens replaces whatever the console set up. Safety rests on the handles being children of the view, not on anything the framework enforces. These widgets should announce these events the way other Qt widgets do, so any number of receivers can connect, and a receiver's disappearance ends the connection. What the console does in response must not change.

Today ThumbnailSidebar holds two std::function members, onColumnsChanged and onSlideClicked. applyColumns calls the first only if it is set, and clicked calls the second only for a real slide when it is set. PresenterView assigns both in its constructor. In wireSplitHandles it also assigns onDrag and onReset on sidebarHandle, slideHandle and notesHandle. A comment there admits the lifetime argument: the handles are children of the view, so the lambdas capturing this never outlive it. That holds, but only by convention, and each member takes exactly one listener. The sidebar tests overwrite onSlideClicked directly, which would silently disconnect the console if they ran against a wired-up view.

The codebase already runs on QObject, so Qt signals are the natural replacement, not a list of callbacks or an observer interface of my own. ThumbnailSidebar gets columnsChanged and slideClicked(qint64 page) in a signals section, and the functional include can go. SplitHandle probably needs matching dragged(double) and resetAsked signals, with its mouse handling emitting them. Its header and source still need a look. In PresenterView I connect each signal with this as the context object, so Qt drops the connection when the view dies and the lifetime comment becomes unnecessary. The sidebar's slideClicked can be forwarded straight to PresenterView::slideClicked, since the signatures line up, and that avoids a relaying lambda.

Edge cases are mostly about keeping the guards honest. The null checks before each call go away because emitting with no receivers does nothing. The slide >= 0 test in clicked has to stay, so a click on an empty cell still emits nothing. The bodies of the drag lambdas stay exactly as they are, including the early return when width() is not positive, the clamps and the reset values. Only the way they are attached changes.

The tests have to follow. The presenter tests that called handle->onDrag or onReset now emit dragged and resetAsked on the handle. They should still show that the stored preference and the readout sidebar width come out as before, and that the notes drag to 350 stores the same share. The sidebar tests connect to slideClicked instead of assigning. They should still confirm that a click on a thumbnail reports the page its slide starts on, and that an empty cell reports nothing.